Message boxes always make the first button the Enter default. For the "output file already exists" question, that means Enter answers Yes and overwrites the file. Instead, a box should be able to name which button Enter (and the space bar) presses, so that a careless keypress keeps the data. Test scripts should also be able to answer a box with "enter".

Today the toolkit layer keeps the button table in message_buttons. run_box always makes button 0 the Fl_Return_Button. The scripted test front end treats only a code of 0 as a box without a question. The default is therefore fixed and invisible to the model and to tests. I'll move the table into the model as box_buttons. It returns the buttons, the Enter index and the close answer. Both run_box and the script driver then read the same definition.

The default is chosen with flags, BOX_DEFAULT_2 and BOX_DEFAULT_3 at 0x100 and 0x200, added to the button code. I prefer this to a new parameter because existing calls keep their meaning and the message_box interface stays as it is. The set is picked from the low byte only, and box_asks must mask it. The Enter index is clamped to the last button, so DEFAULT_3 on a two-button set picks the second button. In run_box the default button also gets focus, so the space bar presses it. OPEN_OUT passes the default for "No". Tests should pin down enter_answer for each set with each flag, the clamping case, and that "answer enter" picks the append answer.